Exporting or printing from the command line quietly overwrites an existing output file. The export also drops a "…LOG.TXT" file beside the user's workbook. An existing output should be kept unless the user passes --force, and nothing besides the requested output should appear in that folder.

Today ExportGridToFile falls back to defaultLogFor when no log file is given. That builds "sheetLOG.TXT" next to the workbook, so a command-line export always leaves a log beside the user's file and can overwrite a user file with that name. On failure it writes its own message naming the workbook and the log. I am dropping the default. With an empty logFile no log is written. The reason comes from exportToExcel through a new out-parameter and goes back unchanged. The command line asks for a log in the export folder the window uses, through NextExportNames. A check after the dates are parsed refuses to replace an existing file unless --force is given, and it also refuses a target that is a directory.

In this test the missing-folder case can no longer expect the file name inside the error; it should only expect a non-empty reason. The success case should pin down that the out folder holds exactly "sheet.xlsx", hidden files included, so no log or leftover temp file can slip in.